The Apache and MySQL drivers find the kit by reading the install path from the registry. The driver tests therefore have to rewrite that shared registry value before they build a driver, and put it back afterwards. This makes the tests depend on machine-wide state, and a crashed run can leave the value changed. It also means a driver cannot be aimed at any folder except the one the registry names. The caller should give each driver its kit folder directly when constructing it. The tests should then build drivers on their temporary kit without touching the registry.

Right now an ApacheServer is default-constructed. It works out its directory, its configPath and its port from an install path it reads on its own, probably from the registry. The test fixture makes this work by pointing that install path at the temporary kit in LayOut, and SetInstallPath lets a test pick an arbitrary path. TearDown restores the old value using the hadPath and oldPath members. So every test that builds a driver is quietly changing a process-external setting. The overlong-path test in particular has to put a 249-character value into that setting just to see how the driver truncates.

The root problem is that the driver fetches its own location. I want the caller to pass it in instead: an explicit ApacheServer(const char* kitFolder) that takes the install directory with its trailing backslash, and the same for MySqlServer. Another option would be to keep the registry read and only make the test helper more robust. That still leaves the drivers tied to one global location and the tests tied to the registry. Passing the folder in is the smaller and clearer contract, and it keeps the default-constructed form from being used by accident, since the constructor is explicit with no default.

In this file, every place that builds a driver, except the overlong-path test, now passes kitFolder(). That includes the fixture's SetUp-like helper that resets the apache pointer, the port helper, and each port test. kitFolder() returns kitShort, the same folder LayOut already sets up, so the paths the tests expect (apacheDir() plus conf\httpd.conf) should not change. AnOverlongInstallPathIsCut no longer calls SetInstallPath. It passes path.c_str() straight to the constructor. It should still pin down that directory() is path plus Apache\ in full, that configPath() is cut to 259 characters, and that port() falls back to 80 when there is no file. I need to check that the driver copies the argument into its own buffer and applies the same cut it applied to the registry value. The behaviour in that test must not depend on where the string came from.

Other places have to follow. The fixture header drops SetInstallPath and the saved-path members and adds kitFolder(). LayOut no longer writes the install path, and its comment changes with it. Test subclasses such as TestApache, TestMySql and the Inspected template need using-declarations so they inherit the new constructor. MySqlServer gets the same constructor change. The MySQL test that checked ServiceControl::isNtFamily now calls IsNtFamily from System.h, which suggests that check has moved. Production callers that build the drivers, probably the main window or the monitor code, will have to read the install path themselves and pass it in. I still need to look at them.

For tests, the existing port and launch cases already cover the main path once they pass the folder. What matters most is that none of them read or write the registry any more. The overlong-path case should keep checking the truncation limits for directory, executable and configPath.